The default x87 control word 0x027F is typed as a bare literal wherever a gauge text routine is called: test helpers, seed generation, run options and the caller-state table. Callers should take this default from one shared definition, so the value cannot drift between them and readers can see what it means.

In this file, callEverything calls module.callText with .fpuControlWord = 0x027F and no explanation. The same literal appears in the RunOptions default, in the first entry of kCallerStates, in makeRecordSeed and in variablesRead. None of them says that it is the caller's default precision and rounding setting. If one copy changes and the others do not, engines or tests can quietly disagree. I am using the named default from machine/call.h, gaugehost::machine::kDefaultFpuControlWord, at every call site. I prefer it to a local constant per file, because a local constant would only move the duplication. Where a file already sits inside the gaugehost namespace, the shorter machine:: path is enough.

One edge case needs care. kCallerStates deliberately lists other words, such as 0x027F with a non-zero status and 0x037F. Only its plain-default entry should use the constant; the others stay literal because they are test variations. Behaviour should not change, so the existing text checks, for example that the buffer fills up to kTextBufferCapacity or is terminated, should pass unchanged. A small static assertion that the constant equals 0x027F would pin the value itself.